Two launchers can end up preparing the same game folder at the same time, and nothing stops them. Each one's preparation can then trample the other's. The leftover-temporary cleanup has a related risk in folders that the game and the player also write to. The older, looser temporary name it recognises can match their own files, for example ".cache.tmp-<pid>-0", and those get deleted. A launch should refuse when another launcher is already preparing that folder. Cleanup in shared folders should only take names this launcher writes today. We also need a way to flush a whole file system to disk, including files another program wrote.

Today `temporary_sibling` builds its name by gluing ".kv" onto the ".tmp-" mark, then the pid and a counter. `remove_dead_temporaries` hands every entry's name to `temporary_sibling_owner`, which also accepts the earlier ".<target>.tmp-<pid>-<n>" form. That is fine in the launcher's own folders. In a game folder, though, a file the game or the player made can look like that older form. If the pid it carries is not a live process, the sweep deletes it. Separately, nothing coordinates between launcher processes, so two of them can prepare one game folder at once.

For the sweep, I add a parameter that picks either both forms or only the current one. It defaults to both, so existing callers keep their behaviour. I pull the current prefix ".kv.tmp-" out into its own constant so that `temporary_sibling` and the check share one spelling. The check must be exact. Matching the prefix is not enough, because a name like ".kv.tmp-1.tmp-<pid>-0" starts with it too, and the owner parser would probably read the pid after the last mark. So I also require that the last occurrence of ".tmp-" sits immediately after the ".kv" part, computed from the two constants' sizes. A name that fails this test is skipped before the owner lookup. After that, the existing rules still apply: directories are skipped, and so are names whose process still exists.

For coordination I want an advisory lock on the folder itself, held for the lifetime of a move-only value. Using `fcntl` locks is the obvious alternative, and it is wrong here for two reasons. Those locks are per process, so a second attempt from the same process would succeed. Closing any other descriptor of the folder would also silently drop the lock. `flock` ties the lock to the open description instead. A second open in the same process then sees the lock as held, which is what callers and tests expect.

I open the folder with `O_DIRECTORY`, so that a non-folder fails, and with `O_CLOEXEC`, so that a game started while preparing probably does not inherit the lock and keep holding it. I try `LOCK_EX | LOCK_NB` and retry on `EINTR`. I save errno before closing the descriptor. `EWOULDBLOCK` is not an error: it yields an unheld lock, so callers can tell "busy" apart from a real failure. Every other error names the folder. Move construction and assignment use `std::exchange` so that only one value ever owns the descriptor. The destructor closes the descriptor, and closing it releases the lock.

The third piece syncs a whole file system. It opens the path read-only and calls `syncfs`, keeping the errno before `close` so that the reported error is the sync's own. This covers files another program wrote, which `sync_file` on our own files cannot. `syncfs` is Linux-specific, which fits this file's POSIX calls. The header needs the new declarations, the enum and the class. The launch path still needs a look to take the game-folder lock only during preparation and to use the current-form sweep on game folders. It also needs to report the busy folder to the player.

Tests should cover several things about the lock:
- A second lock attempt in the same process comes back unheld.
- An external `flock -n` on the folder fails while the lock is held.
- A moved-from lock leaves the new owner holding it.
- The lock becomes available again once the value drops.
- A missing folder gives "<path>: " followed by the `strerror` text for `ENOENT`.

For the sweep, a dead ".kv.tmp-" file goes under the current-only mode. A dead ".cache.tmp-" file and the doubled-mark name both survive that mode. The default sweep afterwards removes those two.